Counting the changes between neighbouring pixels along a bi-level row is a hot path in the scanner. Today it goes eight pixels at a time at best and leans on the compiler's popcount builtin. On a build for generic x86-64 that builtin can end up as a call rather than one instruction. Wide rows should be counted faster, with a bit count that needs no particular processor. The results must be exactly the same as before, including where the count stops early at `enough`.

RowChanges walks from x0 + 1 towards x1, pixel by pixel, until it reaches a byte boundary. From there it takes whole bytes: it XORs each byte with itself shifted right, carrying in the previous pixel at the top, and counts the set bits with __builtin_popcount. It stops once changes reaches `enough`. Because a byte can add up to 8, the count can end above `enough`, by at most 7. Callers probably only compare the result with `enough`, so that slack is allowed. A faster path must not widen it.

I want a 64-pixel step that builds a big-endian word from eight row bytes and counts its changes the same way. It only runs when x is byte-aligned, when x + 64 fits within x1, and when enough - changes exceeds 64. Under those conditions a word can never push the count past where the byte path would stop. Turning on popcnt for the whole build or calling __builtin_popcountll would be simpler. But the build cannot assume the instruction, and the fallback is a call. So I'll write a plain SWAR bit count and use it in both the word step and the byte step. Separately, LocalThresholdLook can bail out when the global picture already looks like speckle, before it works out local thresholds.

The test has to pin down agreement with a naive neighbour-by-neighbour count. It should use random widths that cross the 64-pixel and byte boundaries, random start and end points, and bit densities from empty to mostly set. When `enough` stops the naive count, including at `enough` of 0, the result must be at least `enough` and less than `enough` + 8. Otherwise it must match exactly.